Every entity in a drawing currently carries the storage for fields that only a few kinds ever use. These include old-style polyline vertex flags and fit vertices, MText width and attachment, attributes, image and region data, and foreign groups kept as read. A drawing of many plain lines and arcs pays that memory cost once per entity. The per-entity footprint should shrink so large drawings use less memory. Reading, writing, copying and transforming entities must behave exactly as before, including when an entity never had any of that data.

Entity::Data now holds everything any entity might need in one flat struct. The geometry (v, radius, angles, height, rotation), the text and style, and the common attributes (ltscale, lineweight, polyFlags, scale) are used broadly. Alongside them sit vertexFlags, fit, splineType, mtextWidth, attachment, attribs, and the image, region and foreign fields, which only particular kinds use. Most of these are vectors, strings or byte arrays. Even empty, they take space in every entity, so a drawing of many lines pays for capabilities it never uses.

I plan to move the rarely used fields into a separate struct and have Entity::Data own it through a unique_ptr that stays null until something writes to it. Data::none() returns a static empty instance for reads, so rare() can always hand back a reference and callers like pathVertices or lastMarker need no null checks. rareMut() allocates on first write. The other obvious route is to split by entity kind with subclasses or a variant. But Foreign entities, inserts with attributes, and polylines with fit data all mix these fields, and the existing code reaches them uniformly through d.field. An optional side block keeps that access pattern at the cost of an extra call.

The hard rule is that reading must never allocate. If const paths quietly created the rare part, the saving would vanish. I also want hasRare() so callers can skip work when the block is absent. Copying matters because Block::copyOf does *e->d_ = *src.d_. A bare unique_ptr would make Data non-copyable, so I wrap it in a small Owned member with a deep copy constructor and assignment. The defaulted Data copy then clones the rare part when it exists and leaves it null otherwise. copyOf should only clear subHandles, appGroups and the image handles when hasRare() is true, so copying a plain line does not create a block just to clear it.

Every field access elsewhere needs updating, and each write site needs care. In transform, Text and MText share a case. Scaling mtextWidth unconditionally through rareMut would allocate for every plain Text, so I restrict it to MText. Raster images and regions legitimately write through rareMut. In Writer::allocate, the subHandles check compares rare().subHandles.size() against subs. For a plain line both are zero, but I add the guard subs > 0 || hasRare() so a mismatch never forces an allocation when there is nothing to store. Image handle assignment uses rareMut only when a handle is missing, and that applies only to images. AddMText and AddRegion write through rareMut, which is fine since those kinds own the data.

Defaults must survive the move unchanged. attachment stays 1 and foreignSubclassed stays true in EntityRare. That way an entity without the block reads the same values through none() that it read before. This matters for the writer, which emits 71 from attachment and decides on 100 AcDbEntity from foreignSubclassed. The remaining field reads in the reader, writer and elsewhere still need checking, so that every write goes through rareMut and every read through rare().

Tests should check that plain lines, arcs and circles, after reading, copying, transforming and writing, still report hasRare() false. They should check that copying an entity with attributes or fit vertices gives an independent deep copy, with the handles cleared on the copy and the original untouched. A round trip of MText, spline-fit polylines, images, regions and foreign entities should produce identical output. Transforming a plain Text must not allocate the rare part.